The hub's Postgres campaign test is unreliable and hard to diagnose. If initdb or pg_ctl fails, the helper that runs them as nobody still reports success, so the test carries on against a database that never started. On a test machine whose LANG names a locale it has not generated, initdb fails for exactly that reason. When a test fails, the hub's output is not shown. The test also demands at least four archived runs, which timing does not guarantee, yet it never checks that every run the hub finished was actually archived.

The cluster helper runs each command through as(), which calls run() under runuser as nobody. run() returns an empty QByteArray on failure, after printing the command's stderr. as() then maps a null result to QByteArray(""), probably so that a command that succeeds with no output would not look like a failure to callers testing isNull(). But a failure is also null, so it becomes "" as well, and `!as(...).isNull()` is true either way. The result is that control() can never return false, nor can start() once it gets past its directory checks, and ASSERT_TRUE(cluster.control("stop")) proves nothing. The output of the command cannot tell success from failure at all. Success needs to be reported separately from it.

I will give run() an optional `bool* succeeded`. It is set to false on entry and to true only at the point where run() returns the output. Existing callers keep their defaults. as() becomes a bool that passes the system environment and empty input explicitly so it can reach that parameter. It ignores the output, since pg_ctl and initdb tell us nothing useful on stdout. start() and control() then just chain the booleans. I prefer this to making run() return std::optional, which would touch every caller in the file for one helper's sake.

Once failures surface, initdb on a machine with a LANG naming a locale it has not generated will fail visibly instead of silently. Passing `--no-locale -E UTF8` pins the cluster to the C locale with UTF-8 encoding, independent of the environment. I'll leave a short comment saying why, because the flags look arbitrary otherwise.

Diagnosis is the next gap. Each assertion appends m_output by hand, but an EXPECT inside checkArchive or a failed ASSERT on the cluster does not. A TearDown that prints "the hub said:" followed by m_output to std::cerr whenever HasFailure() is true covers every path. That needs <iostream>.

Then there are the Postgres test's expectations. It waits for the first "run(s) written to", stops the database, and waits for "the archive did not take a run". The run refused there is either the first run's other test or one about 10 s later. So by the time the database returns and the hub stops, there may be as few as two runs, and requiring four bets on timing. I'll lower the bound to two and add a comment naming the refused run. To keep the test meaningful, checkArchive gains a stronger invariant: the number of files in out/archived must equal the number of ": run finished" lines in the hub's output. That also applies to the other campaigns that use checkArchive. That pins the actual property, that no finished run is lost. It does so alongside the existing check that out/pending is empty. It is worth confirming that the hub logs exactly one such line per archived run file, and that no other message contains that substring.

What the test should pin down is this: cluster setup and stop/start really succeed, or the test stops right there. Every finished run ends up archived and nothing remains pending. The export in both formats matches the endpoints' per-second frames. And any failure prints the hub's log. A separate thread-count test elsewhere gets a bounded wait for the same kind of timing reason. It does not affect this file.